The Qt and Win32 front ends of the removal dialog each carry their own copy of the same failure handling. Each builds the failure message by hand from the caught exception and appends the "program will close" line itself. Each also sets and clears the pointer to the long run in its own try/catch. The copies can drift apart, so the two front ends could end up reporting the same failure differently. I want both to produce identical failure text and to track the current run the same way, from one shared place.

Today frm2::cmd_Click in the Qt window catches removal::RunFailure and builds "title.\n\nwhat" through failureKindTitle. It turns any std::exception into "Непредвиденный сбой.\n\n" plus what(), and anything else into "Непредвиденный сбой." alone. The Win32 window does the same with wide strings. reportFailure in each appends "\n\nПрограмма будет закрыта." as a literal. runOffTheWindowsThread points longRun_ at the local LongRun and resets it to nullptr twice: once in a catch-all that rethrows, and once on the normal path.

I move the message building into window_core. A failureReportText function takes a std::exception_ptr and returns a UTF-8 std::string. Each front end keeps a single catch(...), passes std::current_exception(), and converts the result: QString::fromStdString on Qt, widen on Win32. The trailing sentence becomes a shared programWillCloseText. For longRun_, a small RAII guard, window_core::CurrentRun, sets the pointer on construction and clears it on destruction. That removes the duplicated reset and the rethrow block. The guard sits in its own scope so the pointer is cleared before stopAsked() is read. The old code also cleared it before that read, so the behaviour stays the same.

The shared function has to keep the three cases exactly as they are now: a RunFailure with its kind title, a std::exception with its what(), and an unknown exception with the bare title. Tests should pin each of these texts, and that the guard clears the pointer on both a normal return and a throw. The removal/run_failure.h include moves into window_core, probably. Both front ends' build files probably need the new window_core sources.